The calculations and transducers test files each define the same struct of per-command texts (code, least argument count, debug trace, too-few error). Each also runs the same loop that calls every command with one argument too few. This copied code should live in one shared place, so the check cannot drift between suites.

Today both test files declare an identical command_texts struct. Each EveryCommandTracesThenCountsItsArguments test loops over its table and calls orvel_call_with with min_args - 1. It then expects three things: the too-few error text, a console of "Orvel debug message: " plus the trace plus " \n", and an empty output. The loops differ only in nlhs, which is 2 for calculations and 1 for transducers. I'm moving the struct and the loop into the shared test header next to orvel_call_with and the orvel_test fixture, and passing nlhs as a parameter.

I'm taking the table as a reference to an array with a templated size. That way the existing const command_texts texts[] definitions pass in directly, with no span or vector wrapper. Each test still turns debug on with 5010 itself before calling the helper, and transducers still checks no_apertures afterwards. The assertions keep streaming t.code, so a failure still names the command. The duplicate struct definitions must go from both test files, or the name will collide with the one in the header.